Making a set of curves compatible goes wrong when a cubic has a break of four equal knots, which is full multiplicity, and also has a short stretch elsewhere, such as two knots 1e-9 apart. When the curve is continuous at the break, for example after knots were inserted to full multiplicity, the set should be accepted, the short stretch handled, and the shape kept. When the curve really jumps at the break, the set should be refused with the curve left as it was. Today the plain break is not told apart from a real jump.

`CollapseStretchesTheMergeWouldDrop` merges the knots with `PutCloseValToSameVal`. It then looks for the first group of equal merged values that holds a copy the cleaning would drop: a run of more than p copies, or an interior knot merged into a range end. A break of p + 1 equal original knots already counts as such a run. So the search stops at that break and treats it as the stretch to deal with, and the short stretch further along is never reached. The cleaning drops one control line per copy beyond p without recomputing. At a break those are the two lines that meet there. If they coincide, dropping one costs nothing. If the curve jumps there, dropping one changes its shape.

So I skip a group only when it is a true break and its two lines are one. A true break means it is interior (`g0 > 0`, `g1 <= interior`) and its original knots `U[p + g0]` and `U[p + g1]` are equal. The lines count as one when they are within `kMergeShare` of the control-point diagonal. After skipping, the search goes on past `g1`. A new helper, `ControlLineGap`, measures the largest distance between lines i and j in direction dir. For a curve that is just two points. For a surface it runs over every point in the line, taking care with the row/column layout: columns are u, rows are v. Weights that differ on a rational object return infinity, so such a break is never skipped. I did not just drop the multiplicity test, because a break with a real jump must still be refused.

The test builds a cubic with knots 0.2 four times and the pair 0.6 and 0.6 + 1e-9. Its control points sit on Greville abscissae, and a jump of 0 or 0.5 is added to x for the points after the break. For each case it makes the set compatible with a random curve. It checks that the kernel fails exactly when there is a jump, and that the shape stays within 1e-8 of the scale either way. The comment above the test also notes that the merge cuts a control line.